When the interpreter's console runs in a terminal, screen attributes should show as the terminal's sixteen colours: foreground and background, the bright shades, reverse video and underline. Plain light grey on black should stay in the terminal's own default colours. Suspending with Ctrl-Z should also stop the process cleanly, once.

The attribute keeps the foreground in the low nibble and the background in the next nibble, in the PC colour order (blue is 1, red is 4). ANSI numbers colours the other way round, so bits 0 and 2 of each index have to swap. Bright foregrounds go to 90–97 and bright backgrounds to 100–107. I also treat 0x4000 as reverse video (SGR 7) and 0x8000 as underline (SGR 4). Every sequence starts with a reset (0), so no state carries over from the previous cell. After that I leave out light grey foreground and black background, which keeps 7 as a bare reset and lets the terminal's own palette show through. A small static helper that appends to a string is easy to test without a real terminal. The test should pin the default case, each swap, bright colours on both sides, and both flag bits.

Separately, the SIGTSTP handler raises SIGTSTP while that signal is blocked inside the handler, so the process does not stop at that point. I unblock the signal after raising it, so the stop happens there and not again once the handler returns.